The file I/O errors ("impossibile aprire il file", "errore di scrittura del file" and the rest) are hardcoded Italian literals spread across several sources. They never pass through the message tables, so they cannot be reviewed or translated with the other messages. They should be registered alongside them.

Right now the file readers, writers, line reader, queue cutter and transaction helpers each hand a literal Italian string to FileError: opening, creating, reading, writing, renaming and removing a file, plus writing a folder. The list returned by MessageTables() covers only the other domain tables. Some message tables are probably also still missing for the settings registry, the cipher and startup code, and these need adding as well. I want named constants in a file-messages table, used at every call site, so the text has one source. MessageTables() then has to include that table and the other new ones, with the extra headers.

An alternative is a catalogue lookup at each throw site. That would need a Messages object that FileError's callers, such as FileWriter and LineReader, don't have, so plain constants fit better. A test should check that each new table is listed in MessageTables(). It should also check that the texts come out the same as before, so error output doesn't change.